A KML waypoint file written for a waypoint that has no ID cannot be read back: the reader rejects it. Exporting a list that includes unnamed waypoints should produce a document that reloads with every waypoint and its coordinates intact.

Today KmlWaypointDocument writes each Placemark's name straight from w.Id(), escaped with formats::EscapeXmlText. When the ID is empty, the name element comes out empty, and the KML reader probably treats a Placemark with an empty name as invalid, so the round trip fails. I could loosen the reader to accept empty names, but that widens what the reader takes from outside files. I could also invent a synthetic ID from the index, but that puts an arbitrary name on the waypoint. So I keep the fix in the writer: an empty ID is written as "-", and a comment explains why. Non-empty IDs are still escaped as before.

The existing WriterFileReadsBack test already round-trips named waypoints. I extend it with a single default waypoint whose latitude is set to 10.5 degrees through DegreesToSemicircles. I then assert that ReadWaypoints returns status 1, printing the message on failure. I also check that the latitude comes back within 0.6e-6 degrees, which allows for semicircle rounding.